Capturing received text to a file is costly. Today every received byte goes to disk with its own write call, so a busy link turns into a stream of tiny writes. A write that is interrupted by a signal or only partly completes is not retried, so bytes can silently go missing from the capture. I want the capture file to be written in sensible chunks and still be up to date after each burst of received data. It should keep the CR LF line endings and the closing Ctrl-Z, and the capture byte count should match what actually reached the file.

Right now `write_capture` is called for each received byte. If `capture_fd_` is open, it issues one `::write`. A newline becomes a two-byte CR LF write, and any other byte becomes a one-byte write. The result is added to `tdata_.capture_bytes` only when it is positive. `close_capture` writes a single Ctrl-Z byte the same way, ignores the result, and closes the descriptor. That means one system call per character. An `EINTR` or short write is simply dropped, and the loss never shows up anywhere.

The cause is that nothing sits between the receive path and the file descriptor. I'll give the channel a `capture_buffer_` string. `write_capture` appends to it, adding the '\r' before a '\n' so the line endings stay as before, and it flushes once the buffer reaches 4096 bytes. The new `flush_capture` does the real writing. It loops over a `string_view` of the buffer, retries when `write` fails with `EINTR`, advances past each partial write, and adds each successful chunk to `capture_bytes`. On any other error, or a zero return, it gives up and clears the buffer anyway. Capture carries on, and I'll note in a comment that there is no way to tell the sysop that the file is full. Clearing rather than keeping the data stops the buffer growing without limit against a disk that has failed.

Timing matters as much as batching. If I only flushed at 4 KB, a quiet link could leave text sitting in memory indefinitely. `take_received` already drains everything pending in one pass, so flushing there when the buffer is not empty ties the file to what has just arrived. I could use stdio's `FILE*` buffering or a timer instead. Stdio would hide when bytes reach the file and how many were written, and `capture_bytes` is meant to reflect the file. A timer adds machinery that the pass boundary already gives me for free.

`close_capture` now pushes the Ctrl-Z into the buffer and calls `flush_capture` before `::close`, so buffered text and the terminator land in order. It also means that toggling capture off in the middle of a pass cannot leak old bytes into a later file. When the descriptor is closed, `flush_capture` just discards the buffer. I still need to check that every path that ends a capture goes through `close_capture`, including channel shutdown in `run`, or the final partial chunk is lost. Pausing probably gates at the caller. I'll confirm that `write_capture` is not reached while paused. Otherwise the buffer would need the same treatment. I need `<cerrno>` for `errno`.

While I'm in the file, the lambda passed to `rearrange` at the end of `run` captures `this` but only touches `GDATA`, so it can take an empty capture. A few long expressions also get rewrapped to the current line width. These are formatting only, with no change in behaviour.

Tests should check the following. A pass of received text that ends in the file in one write call, with newlines as CR LF. Data over 4096 bytes flushing mid-pass. Closing capture putting buffered text followed by exactly one Ctrl-Z into the file. A writer that returns short counts or `EINTR` still producing the complete file. `capture_bytes` equaling the bytes actually written, including the case where a persistent write error drops the remainder.